ShellExecute and ShellExecuteEx only know the "open" (or empty) and "explore" verbs. Any other verb, "print" included, fails with SE_ERR_NOASSOC. Code ported from Windows that prints a document through the shell therefore always fails here, even on systems that have a working print command. Asking to print a document should hand it to the system's print command and report that command's failures as shell error codes, just as opening does. Printing a folder or a link has no meaning, and neither does printing when no print command is installed. Those cases should still report no association.

Right now ShellExecuteEx lower-cases and trims the verb and lets through only empty, "open" and "explore". Everything else returns SE_ERR_NOASSOC before the file is even looked at. Opening goes through OpenWithDesktop. It starts xdg-open on the target, maps a failure to start (file not found becomes SE_ERR_NOASSOC) to an SE_ERR_ code, and waits gOpenWaitMs. If xdg-open ends in that time, its exit code decides the result. If it is still running, the call succeeds and hands back the process.

Printing needs exactly the same treatment, only with lp as the program instead of xdg-open. A missing lp should mean no association. A quick nonzero exit should map to an error. A long-running job should count as started. So I will not write a second near-copy of OpenWithDesktop. I will generalise it into RunHelper, which takes the helper program's name, and pass it "xdg-open" or "lp". The error mapping then stays in one place, and its comment becomes about "the helper" rather than the opener.

The verb check has to accept "print". After that, print must be refused where it makes no sense. A link (IsLink) gets SE_ERR_NOASSOC for print, as it already does for explore. A directory gets SE_ERR_NOASSOC for print, but still goes to xdg-open for open and explore. For a regular file, print comes after the readability check, so a missing file still yields SE_ERR_FNF or SE_ERR_PNF and an unreadable one yields SE_ERR_ACCESSDENIED, exactly as for open. It also comes before IsProgram, so printing an executable sends the file to lp instead of running it. The open paths keep calling the helper with "xdg-open", so their behaviour does not change. The header comment on TShellExecuteInfo::Verb and ShellExecuteEx needs updating to list "print" and to say that the helpers' failures are mapped the same way.

Tests should pin down four things. First, with a stub lp on PATH, printing a document passes the path to lp as its argument and returns SE_OK. Second, a stub exiting with 1 yields SE_ERR_NOASSOC. Third, printing a folder or an http link is not associated. Fourth, the existing "verbs without meaning" test must keep print failing. That test currently relies on print being unknown, so it now needs PATH limited to the stub folder, with no lp in it. I will also add another unknown verb such as "edit" to that test so it still covers truly unsupported verbs.